Two test files each carry their own identical private helper that reads a path's permission bits, masked to 07777, and yields 0 when the path cannot be stat'ed. The working-folder tests and the installed-CLI tests duplicate it. One such helper should live with the other shared test file helpers so every test asks the same question the same way. The tests should still check that prepared folders come out 0700 and that an existing 0755 folder keeps its mode.

In this file the PreparedFolder fixture defines a static ModeOf that calls stat and returns st_mode & 07777, or 0 on failure. The tests use it to check three things. A freshly prepared folder is 0700. Its parent under home/.local is 0700 too. A folder made beforehand with 0755 stays 0755. Another test file has a free-function copy of the same body. Both copies should go into the shared testsupport helpers, next to readFile, as fileMode with the same semantics. The header comment will say it gives 0 when there is no file. The shared source then needs sys/stat.h.

Here I delete the fixture's static member and bring the helper in with a using-declaration for testsupport::fileMode just above the fixture. That keeps the assertions short, and the fixture is left holding only base_. The other test file can simply call it fully qualified. The semantics have to stay exactly the same. Returning 0 for a missing path still makes a nonexistent folder fail the 0700 and 0755 expectations clearly rather than crash. Masking to 07777 rather than 0777 keeps setuid, setgid and sticky bits visible, so an unexpected bit would still fail the comparison. No new test is needed. The existing mode assertions pin the behaviour, and they should pass unchanged.